The app tests have no way to hand the player's message socket a packet of their own choosing. Malformed, truncated or hand-built messages cannot be checked without starting a second player. The shared test helpers also declare functions whose bodies live elsewhere, so a test source that includes them must also link their definitions. Two near-identical picture helpers cover what is really one case. I want the helper header to be self-contained and usable from any app test, to offer a single square-picture maker with an optional colour-keyed border, and to let a test send raw bytes to a player's message socket.

Today the header only declares its helpers: `SolidImage`, `KeyedSquare`, `Showing`, `Action`, `ScriptOf`, `Variable`, `SimpleProject`, `WriteBytes`, `ReadBytes`, and the constructor and destructor of `ScratchFolder`. Their bodies are defined somewhere else. Every test target that includes the header therefore needs that definition source too. Several form tests are being reshaped around a shared fixture, and test sources may be grouped differently. I'd rather the header carry everything itself, so I'm making each helper an inline function in the header. Then including it is all a test needs.

While moving the bodies I'm merging the two picture helpers. `SolidImage(width, height, argb)` and `KeyedSquare(outer, inner, argb)` both write pixels row by row. The only difference is whether a centred region gets the colour and the rest is magenta, 0xFFFF00FF, the colour key. A single `Square(size, argb, inner = -1)` covers both. With a negative `inner` the range runs from 0 to `size`, so every pixel gets `argb`. Otherwise the square starts at `(size - inner) / 2` and spans `inner` pixels. This gives up non-square solid pictures, so any caller that passes different width and height needs a look. `KeyedSquare` callers also need their arguments reordered. Pixels go through a small little-endian `PutU32`, which is also how a 0xAARRGGBB value lands as B, G, R, A bytes. `Action` reuses the same helper for its packed parameters: a kind word, then either a NUL-terminated text for kind 1 or a 32-bit number.

`Showing` keeps its signature. Its comment should now say what it builds: two 10 ms frames of the same bitmap, repeat count 0, placed at the given x and y. `SimpleProject` stays one endless animation of an 8-pixel square, with option flags that make it draggable and keep it running.

The new piece is a raw sender for the message socket. I'm writing it directly with a Unix-domain `SOCK_SEQPACKET` socket, so that one `send` is exactly one packet, as the player reads it. I'm not reusing any of the app's own message-sending code. The point is to feed the receiver bytes the app itself would never produce, and going through the real sender would hide encoding bugs on both sides. A path that doesn't fit in `sun_path`, including its terminator, returns false up front and never gets silently truncated. I pass `MSG_NOSIGNAL` so a peer that has already closed yields an error and doesn't kill the test process. Success means connect worked and `send` reported the full byte count. If `socket` itself fails, `connect` on -1 fails as well, so the result is still false. The descriptor is always closed.

`ScratchFolder` builds its path from the temporary directory, the process id and a static counter. Separate test processes running in parallel, and several folders within one test, therefore don't collide. It clears any leftover folder of that name before creating it. The destructor removes the folder with an `error_code`, so a cleanup failure never throws out of a destructor. For this I need `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>`, `<fstream>` and `<iterator>`. The helpers' separate definition source then becomes redundant and should leave the build, or its definitions would clash with the inline ones.

For tests, the existing project-building tests keep exercising the moved helpers unchanged. Those using keyed squares should still see magenta around the inner square. The socket sender deserves tests that send a well-formed packet to a running player and check that it is delivered. A truncated or garbled packet should be ignored without disturbing the player. A path that is too long should come back false.